Screen reader users can't tell how many entries the document list or the results list holds without stepping through every item. Each list should announce its name and current entry count, with the right singular or plural word, and the count should stay accurate as entries are added, removed or replaced.

ListView is a QTreeView over its own model_, and it already offers Count(), Select and SelectIndexes. It exposes no way to tie its accessible name to its contents. Setting the name once at startup would go stale as soon as documents are loaded or results change. So I'm giving ListView a single method that takes a label and the singular and plural nouns. It composes the name as "name, count noun", applies it at once, and reapplies it from the model's rowsInserted, rowsRemoved and modelReset signals. The lambda captures the strings by value, so callers can pass temporaries.

The choice of noun is an exact test of count == 1. Zero therefore gets the plural form, which reads naturally ("0 documents"). Form1 needs to call this for both lists, presumably from the new DescribeForScreenReaders that runs in BuildWidgets. That code lives elsewhere and still needs writing. The method makes its connections every time it runs, so it should be called only once per list. A test should check the name for zero, one and several rows, and check that it updates after an insert, a removal and a reset.